Two test files each carry the same hand-written loop. It checks that a run stopped at a failing product rebuilt every earlier product and left that product and every later one untouched. The loop should live once in the shared test support, so the two copies cannot drift apart.

Today the Windows program route test and the failure test each compute productStates and disagreementsWithTotals and then walk every product key. A key below the failing one must have no problem line starting with "code/branch:". Any other key must equal its state from before. Both then count the rebuilt products and expect more than 10. The only differences are the session, the before map, and the day passed to disagreementsWithTotals: one test passes 0 and the other takes the default. I'll move this loop into the support code as a function that takes the session, the before map, the failing key, and a day defaulting to Program::kDay. It uses EXPECT_FALSE and EXPECT_EQ directly, so the support file now needs gtest and <algorithm>.

I return the rebuilt count rather than asserting a threshold inside, because "more than 10" is each caller's expectation. The non-fatal EXPECTs keep every mismatched product visible in one run. before.at(key) still throws if the before map lacks a key the session now has, just as before. The callers should behave exactly as they do now.